The route test that checks what gets handed to the mail program uses a brace-initialized string list inside an EXPECT_EQ assertion, which the preprocessor probably reads as extra macro arguments. The test should build cleanly and still check the same expected arguments.

Inside the loop over routes, the assertion compares the first five launcher arguments against a conditional. When c.mailProgram is set it expects the list "--utf8", "--subject", "Toner", "--body", "See you soon", and otherwise an empty list. The non-empty list is written as a braced initializer directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the commas in that initializer probably split the second macro argument into several. That breaks the build, or at best relies on a compiler quirk.

I could wrap the whole conditional in an extra pair of parentheses, but that is easy to lose in a later edit. I prefer to hoist the expected list into a named const local, composed, and keep the conditional as composed versus an empty QStringList(). Both branches of the ternary are then QStringList, so the comparison stays the same. The check still covers the first five arguments for mail-program routes and an empty slice otherwise. Nothing else in the test needs to change.